The telegram link's timing of owed answers and the trace timestamps read the steady clock directly, so tests cannot control time. Trace events should take their time from a clock the link is given, with the steady clock as the default. The frame checks and the plain hex trace should be usable without the link.

Right now the trace source defines a free `monotonicMs()` that calls `std::chrono::steady_clock`. The link calls it in `noteRead` to stamp late answers, and the trace events are stamped with it as well. This ties every timed behaviour to wall time. A test of late-answer matching or of event spacing would have to sleep. I want the link to hold a `MonotonicClock&` and ask it for `nowMs()`. The old constructor then delegates with `steadyClock()`, so callers behave as before. Once that is done, `monotonicMs()` has no users. I drop it along with the `<chrono>` include.

`traceMeaning` still needs the frame-check results, and the link header no longer declares them itself but takes them from the new frame-check header. So this file includes the new frame-check header and no longer includes `Telegram.h`. Other users of `monotonicMs` elsewhere in the project still need a look. The simulator also has to match, because it now converts its `SteadyClock` time points to the station clock's time. A test should drive a fake clock and check that the `atMs` stamps and the late-answer times follow it exactly.